A network game without a name shows its map on the upper line of its row in the server or game list, where a title belongs, whenever the second font's line is tall. In a list, a subtitle without a title should always stand on the second line, 16 pixels down, whatever the font. Only a dialog's message rows should put a lone subtitle in the title's place.

Today the row decides where a lone subtitle goes by whether its line fits. If 16 pixels plus the line height fits in the row, the subtitle goes on the second line. Otherwise it moves up to the title's place. That test catches the 20-pixel message rows it was meant for. But it also catches an ordinary 38-pixel list row once the second font's line is 24 pixels, and that is exactly the nameless network game. The header already says the second font's line may reach below a 38-pixel row, into the gap before the next, so the fit test contradicts the row's own drawing rules.

I'll make the choice depend on what the row is, not on its size. The row gets an m_bMessageRow flag, and CNetDialog::AddItem sets it from m_bListLocked, where it already sizes message rows to their line. A row with the flag puts a lone subtitle in the title's place; a list row always uses the second line. The header comment needs to say so.

The test should cover both kinds of row at more than one size. A 38-pixel list row with 16- and 24-pixel lines should both give offset 16. Message rows of 20 high with 16-pixel lines and 36 high with 33-pixel lines should give 2. The last case shows that a tall message row, sized to its line, also uses the title's place.